When the computer opponent ends its turn, it picks the reachable square that lies nearest its next goal, however long the walk there is. So it often makes long walks that gain little, which is slow to watch. The end-of-turn choice should weigh the walking it takes against the ground it gains.

Today End_Square runs over the reached squares in order and stops at the first one that needs a key. Among those before it, it keeps the one with the smallest Manhattan distance to the next goal's treasure square. The only tie rule is a strict less-than, so the earlier square in r.order wins a tie. Nothing looks at r.steps, so a square one unit closer to the goal beats one many steps nearer the start. The same wandering is being tackled across the search: nodes will count their walked steps and pay a Walking_Cost, and Sweep will respect a per-turn step budget. The end square should follow the same idea.

I'll score each candidate as its distance plus params.weights.end_step times r.steps[q], and keep the lowest. The weight is a double, so the cost and best_cost become doubles, and best_cost starts at a large sentinel. I'm adding a term rather than setting a hard cap on steps, because a cap could leave no candidate or jump sharply at its edge. With end_step at zero the old choice comes back. A test should show that a nearby square, only slightly farther from the goal, wins over a far one, that r.start is still returned when there is no goal, and that a tie still goes to the earlier square. The end_step weight must exist in the params, and that still needs a check.